The UTF-8 decoder tests, like several other sources, do not match the project's formatter settings. Adjacent string literals sit on one line or are aligned by hand, and trailing comments are padded by eye, so a run of the formatter over the tree rewrites them. The file should already be in the layout the formatter produces, so that formatting checks pass and later diffs carry only real changes. No test may change in meaning.

The test tables in this file hold inputs made of adjacent string literals. An example is "\xC3" followed by "A", split so that the hex escape does not run on into the next character. Today these pieces are laid out by hand. In the "lead then ascii" case the second literal is aligned under the first, and in CountsEachInvalidByteAsOne the overlong case puts both pieces on one line with comments padded to a column. The formatter does not keep that layout. It breaks concatenated literals onto separate lines, re-pads the trailing comments, and, once the literals inside them are broken, spreads the NextCodePoint calls inside EXPECT_EQ over several lines. I will take the formatter's output as it is instead of reshaping the literals, for example into single literals with escaped letters, because the split is what protects the escapes.

The edge case to watch is that every literal must keep its exact bytes. The "\xC0\xAF" and "a" pieces have to stay separate tokens, and so do "\xE2\x82\xAC" and "x". No case may gain or lose an entry, and each expected count (3, 2, 3, and the 3u and 1u offsets) must stay attached to its input. Since the change only re-lays out whitespace, the existing assertions already cover it, and they should pass unchanged. Other sources probably need the same pass, with includes regrouped and long lines wrapped, so that the whole tree is clean at once.